Fixed-format input can only be converted by reading records from an open unit, one statement after another. Callers that already hold a line of text, for example from a memory-mapped file split across worker threads, have no way to convert it into a record with the same field rules and results. Converting on several threads at once is also unsafe today: the padding of short numeric fields goes through a buffer that every caller shares. What is wanted is a unit-free conversion of one line into one record. It should give identical results, be usable from many threads concurrently, and not allocate for ordinary field widths.

Today `readFixedRecords` pulls lines from a unit, walks the layout with `FieldWalker` and calls `readField` for each planned field that the check just before it does not skip with `continue`. A local lambda, `itemAt`, turns a `PlannedField` and a record pointer into the `FixedInItem` that `readField` fills: an `int32_t*` for I, a `float*` for F, and a `span<char>` of the place's length for A. All of the per-field rules live in `readField`. I want a caller with a bare line of text to reach exactly that code, so results cannot drift between the two paths.

The obstacle is inside `readField`. When an F field is neither cut by a comma nor as wide as `descriptor.width`, it copies the text into `paddedFieldBuffer()` and pads it with blanks to the full width. That is needed because trailing blanks matter after an Inf or NaN word. The buffer is a function-level `static std::string`, so two threads converting short lines at the same moment would write into the same string while the other is parsing it. Making it `thread_local` removes the sharing. Each thread's string still allocates the first time and whenever a wider field shows up, though, and short fields are common enough that I want no allocation there. So I pad fields up to `kPaddedOnStack` (32) columns into a stack array and keep the `thread_local` string only for wider ones. A stack buffer alone will not do, because the width comes from the layout and has no upper bound I can rely on.

The stack array has to be declared before the `if`, not inside it. `text` becomes a `string_view` into it, and `parseRealFieldGeneral` reads `text` after the block closes. A buffer scoped to the branch would leave a dangling view. The copy fills `text.size()` bytes and then blanks up to `width`. The branch is entered only when `text.size()` is below `width`, so the blank count cannot underflow.

For sharing, I lift `itemAt` out of `readFixedRecords` into a free function that takes a descriptor, a `FieldPlace` and a record. The new entry point has no `PlannedField`, only a descriptor from the walker and a place from the caller. `readFixedRecords` then calls the free function with `field.descriptor` and `field.place`, which leaves its behaviour as it was. The new function builds a `FieldWalker` over the layout and returns 0 if it has no fields. It then pairs each place with the next descriptor and passes a starting column of 0 to `readField`. It stops at the first nonzero status and returns it, leaving later fields untouched. If the walker wraps, the places need a second line, which a single-line call cannot serve, so it returns `kFieldItemMismatch`. The header comment has to state that contract, the 32-column allocation limit and the thread guarantee. Whether `readField` or `parseRealFieldGeneral` touch any other shared state still needs a look before I promise that in the header.

For edge cases: an empty span of places returns 0 without reading anything. More places than fields hits the wrap check. A field exactly 32 wide takes the stack path and a 33-wide field takes the string path, and both must parse identically. A short line whose F field ends in Inf or NaN must still see its padding blanks on both paths.

Tests should convert the same lines through a unit with `readFixedRecords` and through the new function, and compare the records field by field. They should cover short lines with Inf and NaN at widths 32 and 33, too many places returning the mismatch code, and a bad field in the middle leaving earlier fields converted and later ones untouched. A stress test should run many threads converting different short lines at once and check each record.